A silenced alert does not behave reliably once it is silenced more than once or goes through a test. If an alert is silenced, dealt with (acknowledged and rectified, rectified, or transferred), raised again and silenced again, the new silence can end early because the first one runs out. An alert transferred and raised again while silenced still has its escalation held back and then dropped. And if the silence runs out during a test, the alert stays silenced for good after the test. Each silence should last its full period, escalation should come when due, and a test should not turn an expired silence into a permanent one.

Today `enterSilenced` starts a fire-and-forget `QTimer::singleShot` with a fixed 30000 ms period whenever `stateBeforeTest` is not `ActiveSilenced`. Nothing ever cancels that shot. If the alert leaves `ActiveSilenced` through acknowledge, rectify or transfer, is raised again and silenced again, the first shot is still pending and calls `silenceTimeout` partway into the second silence. Leaving the silenced state by a command also does not clear the alert's silence bookkeeping. That is why, after "raise, silence, transfer, raise", the escalation is probably still treated as held for a silence that no longer exists. At the end of a test, `stopTestAlert` calls `enterSilenced`, which starts no timer because the state before the test was silenced. If the old shot already fired during the test, nothing is left to end the silence.

I plan to give each alert one `QTimer` member, created on first use, single-shot and connected to `silenceTimeout`, and restart it on every fresh silence. A generation counter checked inside the timeout would also work. But a member timer can be stopped outright, and `isActive()` tells `stopTestAlert` directly whether the saved silence still has time left. Leaving a silence becomes one `endSilence` step, reached from both `enter` and `activate` when the current state is `ActiveSilenced`. It stops the timer and clears `silenced` and `escalationPending`, because the operator has dealt with the alert. It returns early when `stateBeforeTest` is `ActiveSilenced`, so entering a test does not cut short the silence that is restored afterwards. In `stopTestAlert`, a still-running timer means I re-enter the silence without restarting it. Otherwise the alert ends the way an expiry would have ended it.

A 30-second period is far too long for tests, so the period becomes a static `silencePeriodMs` with a setter. Each test that waits on a silence sets a short period and uses a `qScopeGuard` to put it back to 30000, so later tests see the usual value.

The tests have to pin down three things. The first is data-driven over "ack,clear,raise", "clear,raise" and "transfer,raise". It silences with a 1000 ms period and waits half of it, then runs the sequence and silences again. It then measures how long the second silence holds. The silence must end in `ActiveUnacknowledged` and last at least nine tenths of the period. The margin is there because timers may fire slightly early, but never by half. The wait uses a timeout of five periods. The second test runs "raise, silence, transfer, raise" on alert 206 with `WarningToWarning`, then escalates. It checks that the escalation counter reaches 1 and that exactly "206 ActiveUnacknowledged" is announced. The third uses a 100 ms period and runs "raise, silence, test". It waits three periods, then stops the test and expects `ActiveUnacknowledged`.

Still to check is how `silenceTimeout` behaves while the alert is in test and whether anything else re-enters `ActiveSilenced` outside `enterSilenced`. Both would affect whether the single timer covers every path.